On PostgreSQL, updates like sl_item and sl_tran run in serializable transactions. When several servers share the database, these updates get undone for conflicts and run again repeatedly. Each query kind should be able to lock the rows its checks depend on up front, so that contending updates queue up in order instead of being undone.

Today every update on PostgreSQL goes through OwnTransactionWriter in a serializable transaction. A storage::Conflict undoes the update and it runs again. After kRunsBeside runs it switches to RetryableAlone. Hot rows like a ticket and its purchaser make these conflicts frequent. I want a query kind to opt in to explicit row locks instead. QueryKind gains an optional function pointer, defaulting to null, that takes the connection, the arguments and the packet. A null pointer keeps today's serializable path, so kinds that don't opt in are unchanged. Locks must always be taken in one order: the ticket first, then purchasers in key order. That keeps two updates from waiting on each other in a ring. Arguments the update will refuse should lock nothing.

Elsewhere, applyUpdate calls the locker only on the Postgres dialect, before startUpdate. Writer::write gains a rowLocked flag, which OwnTransactionWriter maps to TxMode::RowLocked. GroupWriter ignores the flag, since it runs one writer at a time. The sl_item and sl_tran lockers get declared where those kinds live. The dropped-connection test must move its fault from statement 3 to statement 5 on Postgres, because of the two lock statements. A test should also check that concurrent updates on the same ticket no longer get undone.